When a write inside another write fails and is rolled back, the outer code can carry on. Its later statements then run outside any transaction, and its final commit quietly succeeds, so half of a change can end up stored. Instead, once any level rolls back, every outer level must fail loudly with a clear German message and store nothing.

Two other gaps need closing. Statements the program runs directly should compare and sort texts in the German order users expect. Opening an older database should bring it up to the current schema first.

Today a write transaction is a depth counter. `beginWrite` issues BEGIN IMMEDIATE at depth 0, and `commit` only issues COMMIT when the count returns to 0. `rollback` sets the depth straight to 0 and issues ROLLBACK if a transaction is open. The comment says the error "travels outwards anyway", but an outer caller may catch it and keep going. The outer level's next `beginWrite` then sees depth 0 and starts a fresh transaction. Any statement it runs before that goes straight to autocommit. Its final `commit` finds depth 0 and returns without complaint. So the rollback of the inner part can be followed by the outer part being stored alone, which is exactly the half-write the nesting was meant to prevent.

I want the depth to keep counting the levels that are still open, and a flag, `m_writeFailed`, that says the transaction under them is already gone. `rollback` decrements instead of zeroing. It only issues ROLLBACK if nothing was rolled back yet, and it leaves the flag set while outer levels remain. `beginWrite` at a deeper level throws when the flag is set, because joining a dead write would mean writing alone. `commit` decrements and, if the flag is set, throws a plain German DataError saying the change was taken back and not saved. When that unwinds the last level, it clears the flag. `beginWrite` at depth 0 and `close` also reset it.

The alternative the code suggests is to keep zeroing the depth and rely on callers rethrowing. That is exactly what already fails silently. Savepoints would also let an inner level roll back alone, but that changes the meaning callers rely on ("rolls back the whole"). I keep whole-transaction semantics and only make the outer levels learn about it.

Edge cases. A second `rollback` from an outer level after the failure must not issue ROLLBACK again; it just counts down. If BEGIN IMMEDIATE fails, `run` throws before the depth is incremented, so nothing is left dangling. In `execute` I switch to the `WriteTransaction` guard. It probably rolls back on destruction unless committed. `throwError` builds the message while the failed statement is still current, so the SQLite text survives as the old code made sure by capturing the error before `rollback`.

Alongside, `execute` should pass the statement through `withGermanOrder`, which asks the connection's table info which texts are compared or sorted. To keep that logic next to the collation, I move the German weight table, the UTF-8 reader and the collation registration out into their own unit. `compareGerman` and `registerExtensions` then delegate to `GermanOrder`, and the comparison itself must behave exactly as before. `open` calls `upgradeSchema(*this)` after the journal-mode query and before `loadSchema`, so the loaded column types describe the upgraded file. It sits inside the try, so a failing upgrade closes the connection. Whether the upgrade uses nested writes still needs a look, since it now depends on the new rules.

Tests should cover the following.
- An inner rollback followed by an outer `commit` throws, and nothing from either level is in the file.
- An inner rollback followed by an outer `beginWrite` throws.
- Outer `rollback` after the failure is quiet, and a new write afterwards works normally.
- A failing `execute` leaves no partial data and reports the statement error.
- `compareGerman` keeps its cases: Muller before Müller, MÜLLER equal to müller, ß equal to ss, and combining accents equal to precomposed ones.
- Opening an old-schema file yields the current columns.